When a saved configuration is restored, the channel mapping is applied entry by entry against the device that happens to be open. A file written with a six-channel device and read with a two-channel one loses its upper entries. A file with one bad item is half applied and can end up mapping two outputs to one input. The saved mapping should survive intact for the next suitable device, and a broken mapping should never be partly applied.

Right now `restore` reopens the device and then writes each saved entry that is a valid input channel of that device. It ignores items past the six entries and leaves an entry unchanged when its item is no input of the device. Only when the result is a permutation does it ask the processor to keep the mapping through the device notification that follows. The trouble is that validity is judged against whatever device is open. "1,0,5,4,3,2" on a stereo device comes back as 1,0,2,3,4,5. "0,-1" comes back as 0,0,2,…, which is not a permutation.

The processor already owns the mapping and the device-change handling. So rather than patching the per-entry loop here, I hand the whole saved mapping to a new `StandaloneProcessor::restoreChannelMapping`. That puts the rule about what suits the open device, and what to keep for later, in one place. An empty mapping should still change nothing. The header comment needs rewriting to match. The bad-file tests should pin three cases. Entries beyond a stereo device's inputs are kept as stored. A negative item leaves the mapping as identity. So does an item of 6 on the six-channel device, rather than being partly written.